The registry backend for a Wine prefix cannot delete a key or a value, and it cannot list a key's values or sub-keys, so callers that need those operations cannot work on a Wine prefix. While a wineserver runs the prefix, reads trust the prefix's files. The server saves those files only now and then, so reads can be stale, and changes that other programs make in the prefix go unseen. A group of held writes can also be stored in part. Wanted: deletion and listing, reads that match the running server, and grouped saves that are stored completely or not at all, or can be abandoned.

Today, while a wineserver serves the prefix, writes go through "wine reg import". Reads load system.reg or userdef.reg through Load and then lay m_imported over them, which is a record of what this backend itself handed to the server. The file comment assumes the server writes the files only when it ends. In fact it also writes them over now and then. The overlay covers only our own writes, so anything another program changes in the running prefix never shows up. Deletions and listing are now in the interface as DeleteKey, DeleteValue, ValueNames and SubKeyNames, and an overlay like this cannot answer them correctly. A value deleted elsewhere, or a key created by some program, is simply not in it.

Patching the overlay to also track removals would still leave the files as the base, and those are the stale part. Instead, while a server runs, I stop believing the files and ask the server directly with "wine reg export" of the key. The exported text is in regedit's form: UTF-16, single backslashes in key names, and non-ASCII characters left as they are. The file reader takes Wine's own escaped form, so the export is converted before parsing, which is what WineTextOfRegExport is for. A parsed export has sections named with the root's name, and a prefix file does not. So a View carries both the parsed file and the path to look under, and Look picks between the file and the export. An export that fails, as for a missing key, gives nothing, and the read then reports that the key cannot be opened.

Each export starts a process, and a caller that lists a key and then queries every value would start many of them. BeginReads and EndReads group reads, and m_looks keeps each file or exported key, held through a shared_ptr, for the length of the group. EndReads probably drops the cache when m_readDepth returns to zero. A write made inside a read group must not leave a stale look behind, and I still need to check that carefully.

For writes, HeldWrite gains an Edit kind (make key, set value, delete value, delete key), and Hold queues every change. StoreHeld hands the whole batch either to EditFiles or to ImportHeld. EditFiles loads each file once through LoadForWrite and applies everything before rewriting. ImportHeld builds one import, using the new remove flag on RegImportEntry for deletions. Either way a failure stores nothing, and EndWrites can promise exactly that. DiscardWrites just clears m_held so that an abandoned save leaves no trace. DeleteKey has to refuse a key that still has sub-keys, as RegDeleteKey does, and DeleteValue returns false when the key or the value is missing. Both checks read the current state, which with a running server means an export.

The exact .reg syntax for removals is in the code that writes the .reg text, and it needs checking against what "wine reg import" accepts. The memory backend also needs the new operations. Keeping values in insertion order and the path as first written lets it return names as stored.

Tests should cover several things. The export conversion should handle UTF-16 with a BOM, non-ASCII characters, and doubled backslashes only on key lines. Deleting and listing should work on prefix files, with names kept in their stored case. DeleteKey should be refused on a key with sub-keys. A failing group should leave both the files and the import untouched, and DiscardWrites should drop what was held. The import text should carry the removals, and within a read group each key should be exported only once.